The report printing test checks the first printed page of the demo report only through pixel assertions, and the rendered image is thrown away afterwards. Reviewers who want to see how the printed report actually looks have no way to get that picture. An optional export of the page image, for visual inspection, is wanted.

The test DemoReportPrintsToAValidPdfWithItsTextsAndPictures prints the demo report to PDF, rasterizes it into page-1.png and page-2.png inside a temporary directory, loads both as QImage, and samples pixels with the at and near helpers. The temporary directory is probably deleted when the test ends, so the rendered page never outlives the run. I want an opt-in way to keep the first page. An environment variable fits better than a new test flag or a fixed output path. When HOLTER_SHOTS is unset, nothing changes for normal CI runs. When it is set, the test writes to a directory the caller picks.

I read the variable with std::getenv, so I need <cstdlib>. I turn the value into a path with QString::fromLocal8Bit and QDir::filePath, so I need <QDir>. The save goes after the null checks on both images, which means it never saves an empty image. I deliberately don't check the result of save. A missing or unwritable directory should not fail a test that is about printing. The pixel assertions stay unchanged, and they remain what the test pins down.